When RTF ends with a paragraph end followed only by a change of font or style, the HTML writer's output does not end cleanly with the last text. Other word processors end their RTF this way, and so does the editor's own RTF when bold ends on an empty last line. The output should end with the last text: every open element closes right after it, with no trailing empty paragraph and no empty FONT or style element. This should hold both for the bare fragment and for the body of a full HTML document, so converted files do not gain a blank paragraph at the end.

Right now paragraph_end writes five spaces when the paragraph has a first-line indent, then the line, then the paragraph mark "\n<P>". drop_empty_style already leaves out elements opened with nothing after them, and the paragraph ends of empty last lines. That covers the simple case. It misses the case where a closing tag comes after the paragraph mark. Suppose bold or a font stays open across the last \par, or the tail switches to \f1 and opens a FONT that never gets text. Then the output ends with the mark, maybe an indent, and a mix of end tags and empty start/end pairs. The existing trimming looks only at the very end of the string, so it never reaches the mark hidden behind them.

I want to handle this as a cleanup pass over the tail of the output. Changing how fonts and styles are tracked during writing would be much more invasive. The cleanup needs a few things. First, ends_at, which checks a tail at any position, not just the string end. Second, a way to find the run of inline end tags at the end. Third, a way to see whether the start tag matching an end tag sits immediately before it, which makes the pair empty and lets me drop it. Fourth, a way to find a paragraph mark, with its optional first-line indent, that ends at a given position, so I can remove it and keep the real end tags after the last text. To keep these helpers consistent with the writer, the indent, the FONT opening and "</FONT>" should be named constants, and paragraph_end should use the indent constant.

There are edge cases. A FONT start tag has a face name in it, so I can't match it as a fixed string. I'll rfind the opening and require that the first ">" after it stands right before where the end tag starts, which works because the face is written escaped. An empty paragraph may carry the indent before its mark. Text ending in a \u character, under either \uc2 or \uc0, must keep that character. A first paragraph with an indent keeps its leading spaces. Whatever pass builds the full document should then wrap this trimmed body unchanged, which still needs a check.

The test should list RTF/HTML pairs. They should cover the editor's own bold ending on an empty line, a trailing \pard\plain\f1 paragraph, a bare \f1 after \par, an indented case with extra empty paragraphs, and the two Unicode forms. For each pair the test checks the exact fragment, and checks that the kReadHtmlDocument output ends with "<BODY>\n", the fragment, then "\n</BODY>\n</HTML>\n".